The fuzzing and testing helpers used by the fuzz targets now live in hush::core rather than directly under hush. This fuzz target still names them by the old namespace, so it no longer builds. It should be updated to the new namespace so the fuzzers keep compiling.

This fuzz target pulls in FuzzInput and RecordingAllocator through using-declarations for hush::fuzzing and hush::testing. Inside the text_of lambda it also calls hush::fuzzing::narrow_to_abc by its fully qualified name. Those helpers now sit under hush::core::fuzzing and hush::core::testing, so the old names no longer resolve. The other fuzz targets have the same problem with Flush, GuardedCopy, GuardPageAllocator and reference_mask, and they get the same treatment.

The fix is to change the namespace prefix and nothing else. I could add a namespace alias or a temporary forwarding namespace for the old names, but that would hide the move and leave two spellings in use. Qualifying the names directly matches what the sibling targets do. The constants, including MAX_SECRET_LEN and MAX_TEXT_LEN, and the fuzz logic itself stay the same. The check that matters is that every fuzz target compiles and links. I should also probably grep for any leftover hush::fuzzing or hush::testing references elsewhere.